When a ufunc loop evaluates one preparation over contiguous, aligned double input with contiguous output, it still copies the points into small fixed-size blocks. A staged kernel then keeps its batches less full than it could. Contiguous input should be evaluated in place, across the whole piece at once.

Today `one_preparation` always stages points when `BLOCKS` is set. It copies up to `num::BLOCK` strided values into the stack array `xs`, calls the block kernel into `v`, and writes the results back out. For contiguous, aligned input this copying is wasted work. More importantly, each kernel call sees at most `num::BLOCK` points, so a kernel that sorts points into per-function batches ends up with partly filled batches at every block boundary. I add a fast path for the case where `step` equals `sizeof(double)`, `out_step` is 1 and `x` is aligned for double. In that case I call `prep.at_block` directly on the input and output for all `n` points, then apply `num::canonical` to each output, which matches what the staged path is meant to produce.

This only works if `at_block` accepts counts larger than one block. The kernel side's batching (`run_requests`, which now works over generic slots via `point_of` and a `run` mask) probably has to support a whole-piece call like this, and I still need to check that. Misaligned or strided input, and non-unit `out_step`, stay on the blocked path. Tests should compare contiguous results against strided and misaligned-view results for lengths below, equal to and above `num::BLOCK`, including points that ask for mixed functions, and should check canonicalisation of the output.